The simulation's setters raise their own alert dialogs when they refuse a value. Narrowing the box so that the atoms cannot fit, or giving a piston mass outside its range, makes the model itself call the platform's alert. That ties the model to a UI and makes refusals awkward to test. The setters should instead hand back a result that says whether the change was refused, with a title and message. The caller then decides how, or whether, to show it. Current behaviour, including rollback, must not change.

At present setHalfWidth returns a bool, and so does setPistonMass. The model itself calls showAlert on some of the refusal paths. When shiftAtomsToFit(100) fails, setHalfWidth puts back the old half-width and, if the piston is used, the remembered pistonZ. It then alerts "Operation Incomplete." with "Can not fit the atoms into the smaller box." When the value fails valueRules::isBoxHalfWidth, it returns false without saying anything. setPistonMass alerts "Alert." with valueRules::rangeMessage for an out-of-range mass. showAlert is going away from the simulation, and the other setters (setNumber, addOneAtomAtLocationWithVelocity, shiftSelectedAtomsToClump) now return a COutcome. These two should return one as well, so the model stops talking to the platform.

The mapping is direct. Each success path, including the early return when the half-width is unchanged, becomes an empty outcome. The silent rule failure becomes a bare COutcome::refused(). Each alert becomes refused(title, message) with the same text. The rollback of halfWidth and pistonZ has to happen before the return, just as it does now. The restart of energies and averages stays where it is.

I do not need a question here. Neither of these setters asks the user anything, so a plain refusal is enough. Anything that tested the bool result probably still works if COutcome converts to true on success, as the setNumber tests suggest. Callers that relied on the alert appearing on their own still need a check: the dialog layer now has to show the returned outcome. Tests should confirm three things. A shrink that cannot fit returns a refusal with the exact title and message, and no alert is raised. The box and piston are restored afterwards. An invalid piston mass is refused with the range message, and pistonM stays unchanged.